The export tests only read the workbooks back with our own sheet reader, which checks a handful of chosen cells. If the reader and the writer share a misunderstanding, a file that other spreadsheet programs read differently would still pass. Only one sheet-reader test cross-checks our exports with openpyxl, and its Python helpers are private to that test. Every test that writes an xlsx (archive, payroll, insurance, bank lists, templates) should also confirm that an independent reader sees the same cells as ours, so that a wrong or lost cell shows up in the ordinary test run.

Today each export test writes a workbook, opens it with `Workbook::readFirstSheet` or another of our own readers and compares selected cells. `cellsKeepTheirKind` also looks inside the raw worksheet XML for exact strings. `textsFromTheEngine` checks that "-1.20" comes back as text flagged as a number. `templateRowsStayAndDataReplacesTheRest` checks that the template heading survives. All of this goes through our own parser. The only outside view is in the sheet-reader test, where `python()` finds `/usr/bin/python3` with openpyxl and `runPython` feeds it a script, in `thirdPartyWorkbook` and `ownExportsReadBack`. Those helpers live in an anonymous corner of that one file, so no other test can reuse them.

I want the openpyxl check to be a one-line habit at the end of every export test. So I am moving the interpreter lookup and the script runner into a shared support header under an `Openpyxl` namespace, and the sheet-reader test will call `Openpyxl::python()` and `Openpyxl::run` instead of its local copies. Next to them I am adding a helper that takes a workbook path, reads every cell with both our reader and openpyxl, and fails on any difference. It has to cover every cell, not the sampled ones. The point is to catch cells our assertions never look at, such as a stray style-only cell or a row that went missing.

Each test calls the helper after its own assertions rather than replacing them. The targeted checks explain what the test is about, and the cross-check is a net under them. I considered copying `QSKIP` into each test when Python is missing, as the sheet-reader test does. That would mark whole export tests as skipped on a machine without openpyxl and hide the real results. The helper should probably just return without complaint when `Openpyxl::python()` is empty, and it sits last so nothing after it is lost. The includes go into every test that writes workbooks, including the GUI browser and import tests, even where no call is placed yet.

The comparison has to agree on what "the same" means. openpyxl gives numbers as floats, so "-1.20" becomes -1.2. The helper therefore probably needs to compare numeric values and text separately, and not demand identical strings. The 18-digit identity number in `cellsKeepTheirKind` must stay text in both readers, since a float would drop digits. The engine-supplied bytes in `textsFromTheEngine` may hold characters that have to be cleaned before writing, and openpyxl must agree with what we display. Template workbooks carry shared strings, possibly split into runs as in `placeholderSplitIntoRuns`, and both readers must join them alike. Empty styled cells such as `<c s="3"/>` should count as empty on both sides.

There is one unrelated-looking adjustment in this file. `Zip::Entry` loses its third member, the on-disk file path that the old `Zip::write` used to stream a part from a file rather than a buffer. With that writer gone from the Zip code, the `{}` I pass as a third initializer in `placeholderSplitIntoRuns` and `workbooksAreCheckedAsReadersReadThem` no longer fits, so those entries become plain name and data pairs. `Zip::read` changes the same way. Anything else that still builds entries with three fields needs a look.

What the tests should pin down is that each export path still round-trips through an outside reader cell for cell. That covers the archive export and the headless export in the browser tests, the payroll month, standing records, summary and bank lists (including a home bank template), the insurance month detail and labour cost, and the generic export cases here. A disagreement should fail with the sheet, cell and both values, so a mismatch can be traced without opening the file by hand.